The transfer dialog's address/length validator and the command line each have their own way of deciding what a hexadecimal number is: a hand-written digit loop in one, a regular expression in the other. Each also keeps its own copy of the largest receive length. I want one rule and one limit shared by both, so the window and scripts can never disagree about what input is valid.

Today the validator strips an optional 0x or 0X, rejects more than 8 digits or any character outside ASCII hex, and treats empty as Intermediate. Otherwise it converts with toUInt and checks the value against minimum_ and maximum_. The command line's strictHex32 does the same with the pattern ^(?:0[xX])?([0-9A-Fa-f]{1,8})$. The two agree today, but only by care. I'll add one strict parser next to parseHex32 that returns an optional quint32. It will map only characters below 0x80 through hexValue, so non-ASCII digits are rejected, and it will build the value digit by digit. Both callers will use it.

The validator keeps its Intermediate cases, empty input and a bare prefix. I'll test the prefix without regard to case so "0X" still counts. Everything else that fails to parse becomes Invalid. checkNumbers drops its regex and its QRegularExpression include. Both LargestReceiveLength copies come out of their headers, so the shared constant needs one home, probably next to the parser; I still need to check every user. Tests should cover "", "0x", "0X1f", 9 digits, "FFFFFFFF", non-ASCII digits, and out-of-range values the validator should report as Intermediate.